The main-thread stall watcher gives too many excuses and leaves real gaps. When any task on the machine waits for memory, it drops the thread's own work from the account, even if the main thread never touched memory pressure. It excuses every kernel-lock sleep, even when a thread of the program's own holds that lock. Time between widely spaced looks that nobody saw is quietly treated as the machine's. Instead, stalls should be excused only for reasons that truly apply, and time that cannot be decided should be reported as not judged, with the reason.

Today the header's account says that while the machine keeps waiting for memory (some task waiting a tenth of the time or more), the kernel's split of the main thread's time is sampled rather than measured, so workKnown goes false. A busy kswapd, or another program reclaiming, is enough to blind the whole interval. In the same way, a sleep in a kernel lock is counted as the machine's without asking who holds it. Looks that were far apart, because the watcher was starved or the process was stopped, leave time behind that no look accounted for, and that time is simply not charged. Each of these either hides a freeze of our own or excuses one too readily.

For memory, I want the judgement to follow the main thread itself. Its work becomes unknown only when it read pages in, or was seen waiting for a page outside any call, while some task waited for memory at least kMemoryShortShare of the time. It also becomes unknown when every busy task waited at once for that long, because the "full" line of /proc/pressure/memory says the thread could not have escaped it. That means the Sample carries memoryFullNs, Own gains pageWaitLooks and memoryFullTicks, and the pressure parser is generalised so "some" and "full" share one reader. workUnknownText should name the thread's own page reads and waits first.

For locks, the cause of the problem is that othersBefore records each other thread's state and call, but not which file it works on. I plan to read the other threads when their state can matter: the main thread waits on a futex or file lock, or sleeps in state D in a call on a file. CallKind's new target and the onDescriptor column let me compare which file each thread works on. Reading every thread at every look costs time in the watcher, so otherwise I read them at least every kOthersEvery looks, and everyThread stays the default for callers that want the old behaviour. The map becomes an Others struct holding the watcher's own run delay and the count of runnable threads, instead of smuggling the watcher in under a fake key. Thread names are read only when the stall log wants them. Each Sample records whether the others were read at that look, and whether the threads changed since they were last read.

For unseen time, between two looks more than two periods apart with runs between, whatever is not shown as run, wait for a processor, a stop or its own sleep goes into unseenTicks. The widest such gap goes into unseenLooksNs. The lateness report adds that time to unsureTicks. stallsIn marks the interval not judged when sleptTicks plus unseenTicks passes kOwnSleepTicks, so it is never passed in silence. The look also records how long it took and the watcher's run delay at its end, which separates the watcher's own lateness from the look's own cost. If the race retry fails three times and the call still differs, raced says so rather than trusting the last try.

To test all this without the disk, file reads go through a FileSource, with systemFiles as the real one. Tests then hand in texts. The system reader opens with O_NONBLOCK so a look cannot hang on an odd file.

Tests should pin down several cases. Pressure elsewhere with no page reads keeps workKnown true, while full pressure alone makes it false. A D-state sleep on a file another own thread works on is not excused. The other threads are read at a lock wait even between the periodic reads. A gap wider than two periods with runs yields unseenTicks and a not-judged verdict that carries unseenText. A race lost three times sets raced.